The test helper that runs the engine as a child process carries more machinery than it needs. It sets its output pipe non-blocking and handles "try again" on reads even though it already waits for readiness first. Its destructor repeats the same check twice, and its member list is long. I want it tidier and easier to read, with the same behaviour for the tests.

`Run` reads the child's output only after `poll` on `fromChild_` reports it ready within the deadline. Yet the constructor also sets `O_NONBLOCK` on that descriptor, and the read loop treats `EAGAIN` like `EINTR`. Because the read only happens once `poll` says there is something to read, a blocking read returns data, returns 0 at end of file, or fails. So I drop the flag and the `EAGAIN` case. `EINTR` still retries, and any other failure or end of file still ends the wait with `std::nullopt`. One edge case is `poll` waking for an error or hang-up instead of data. The blocking read then returns 0 or -1, and that already ends as `nullopt`, so nothing can hang there.

The destructor tests `exited_` once before `kill` and again before `waitpid`. I fold these into one condition and wait only when `kill` succeeds. If the signal cannot be sent, there is probably nothing of ours left to reap, and skipping the wait avoids a pointless call. The member declarations get grouped by type on fewer lines, with the same names and initial values.

The other changes in the same sweep are comment reflows and small test-helper cleanups. The existing tests should keep passing unchanged. In particular, they should still show that output is read up to the deadline, that end of file is reported, and that a child still running when `Run` is destroyed gets killed and reaped.